The test fixtures and the demo screenshot tool each carry their own copy of the socket code that finds an unused loopback port. The same goes for a small UTF-16 to UTF-8 helper that several test files redefine. Each copy has to be maintained separately, and every one of them pulls POSIX socket headers into code that otherwise only deals with Qt. Each of these helpers should exist once, in a shared test header that every caller uses.

Today FreePort in the window fixture opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port as an int. The screenshot tool repeats the same steps and turns the result into a std::u16string through QString. None of these calls checks its return value. I'm moving that logic into one shared FreeLoopbackPort in a free_port.h header, inside the corvex::demo::testing namespace. I keep both FreePort wrappers as one-liners, because their return types differ and their callers shouldn't need to change.

Once the socket code is gone, this file no longer needs netinet/in.h, sys/socket.h or unistd.h, so I drop those includes. Probably the new header is the only place left that needs them. The shared function must keep the same behaviour: a loopback-only bind, and the port returned in host byte order. A test should check that the returned port is nonzero and that something can listen on it. Separately, Utf8 moves into the shared testing header, and each test file that defined it now picks it up with a using-declaration.